When the photos of waiting cases are moved out of the waiting list into their own photo files, the list file on disk is not rewritten. It keeps the inline photos and has no photoId until some later save. If the app stops before that save, the next start moves the same photos again, into a second photo file, and the first one is left behind. The list on disk should name the new photo file as soon as the move is done, so that a later start finds nothing to move and writes no extra files.

Today `transPhotoInDictionary` writes each photo file and sets `record->photoId` only in memory. The test `MovingPhotosPutsThemInTheirOwnFile` even pins this down: `waitingReport.plist` must be byte for byte what it was before, "the list waits for the next save". The in-memory state and the file then disagree until someone calls `storeWaitingStoreArray`. A fresh start reads the old list, sees inline photos again and moves them again. That probably happens under a new id, since the id comes from the clock.

The fix I want is for the move itself to save the list once the photo files are written, so the two files agree on disk. I prefer this to asking every caller to save afterwards, because the move is the step that makes the list stale. If that save fails, the photo file already exists and the record already has its `photoId`. I keep both and log the failure, and the next successful save names the file. Reverting the record would only leave an orphan photo file.

I'll rewrite the test to expect exactly `photo_1435644300.000000.plist` and `waitingReport.plist` right after the move. The saved first case must have a `photoId` equal to that id and none of `topPhoto`, `photos` or `photos_1`. I check `contains` before comparing `PlistValue`s so that a missing key fails cleanly and does not dereference. Then I advance the clock and note the list bytes. A second move in the same run must keep the id. After `resetSharedInstanceForTesting` a further move must leave the list bytes unchanged, with still only two files.